The export wizard has three kinds of export: Word, Excel and Web page. Each one needs the user to step through the field and person pages. There is no way to take the whole personnel archive, every person together with all their detail records, in one go. Users want a choice on the first page that writes the complete database as one Excel workbook straight away. It should include departed staff, report where the file went, and still allow opening it afterwards.

Right now `Texportform::createKindPage` offers three radio buttons for the format. `showPage` enables the Next button (BitBtn2) on every page before the last one, and the finish button (BitBtn3) only on the last. `BitBtn3Click` always builds an `exporting::Request` from the chosen format, source and selection. A whole-archive export has no fields or persons to choose, so making the user page through the wizard for it would be meaningless. I'll add a fourth choice to the kind group. I'll tighten the icon and button spacing so four rows fit. Its toggled signal re-runs `showPage(page())`, so that on page 0 with the archive ticked, Next is disabled and finish is enabled. When it is unticked, the normal rule comes back.

`BitBtn3Click` should branch early into a separate archive routine rather than extend `exporting::Request`. The ordinary request is built around format, source and a field selection, and none of these apply to the archive. The routine picks the archive path, creates the folder, runs the writer under progress, and then uses the same completion message and open-file offer the other exports use. The writing itself belongs in the exchange layer, not the form.

The test opens the form on all persons and ticks the archive button. It checks that Next is off and finish is on, scripts the "don't open" pick, and clicks finish. The message should name the native path `reports/archive.xlsx` under the fixture folder. I'll read the file back with the xlsx reader and pin the sheet count at 8. The first sheet should hold four rows: the heading plus every person, with the departed one included. Finally, unticking the archive and choosing Excel should bring back the normal button state, so the toggle must not leave the wizard stuck.